The shared form behaviour and the two platform forms (Win32 and Qt) talk to each other through positions in the table of controls. Each form hands over any box by its table index and turns windows back into indices. Keep-on-top is tracked and toggled inside the Win32 form, and a session end simply destroys the window. So the behaviour cannot decide these things, and each platform has to repeat them. The wish is a narrower conversation between the behaviour and the forms, phrased in terms of a row's input and result boxes. Keep-on-top and session end should become decisions the behaviour makes and the platform carries out.

Today the Win32 form overrides box(std::size_t) and focus(std::size_t), keyed by place in the table. It keeps m_boxes, an array of Controls::Count slots that stays null wherever the control is not a box, so the tool-tip loop has to skip empty entries. indexOf maps any window to a table index, or to Controls::None, and that value goes straight into keyPressed, clicked and entered. So the behaviour sees raw table positions and must know which of them are inputs. The form also owns m_onTop and toggleKeepOnTop, and WM_ENDSESSION calls DestroyWindow itself. The rule "describe the controls once, on the first WM_GETOBJECT" is written out twice, once in controlProc and once in handle.

I want the interface to say what the behaviour really works with: each row has an input and a result. I will replace the two index-based overrides with input(Row), result(Row) and focusInput(Row). I will add keepOnTop(bool) so the behaviour keeps the pinned state and only tells the platform to apply it. The system-menu command then calls keepOnTopToggled, and WM_ENDSESSION calls sessionEnding. The other option, keeping indices and adding guards, would still leak the tab order of the table into the behaviour. It would also keep the null slots. Two arrays indexed by row, m_inputs and m_results, are always full.

indexOf becomes inputRow, which returns an optional row and is empty for anything that is not an input. Clicks are forwarded only for inputs. Enter and Escape are passed with a possibly empty row, and now only for windows that are children of the form; that check replaces what the None sentinel used to do. The EnteredMessage comment and its wParam now carry a Row, not a table position. The duplicated first-question logic moves into describeOnFirstQuestion. It must still set m_described before it describes anything, as now, so that the system's question does not arrive again partway through. The Qt form needs the same four overrides and its own inputRow. The behaviour and its test doubles will probably need to match as well.

Tests should pin down several things. Toggling keep-on-top twice calls keepOnTop with true and then false. A session ending leads to end. A key pressed with no row is still handled. Clicks and entries report the right row. A fake form's input and result for every row are the ones the behaviour reads and writes.